Getting a path's parent or last part is slow for ordinary paths. The filter asks for every file's name, so across large folders these calls add up. Paths without an extended-length prefix should be split faster. The results must not change: the same parent, with its trailing delimiter, and the same last part, including for paths with one trailing delimiter or with no delimiter at all.

Today GetParentPath always works out the prefix kind with GetPathPrefixKind, builds a fallback string and copies the path into a working string before cutting it. GetLastPathPart first calls GetParentPath, checks that the parent starts the path, and then cuts a copy of the rest. That is several allocations per call, and the filter makes the call once per file. Both extended-length prefixes start with a backslash, so a path that does not start with one can skip all prefix handling. I only need the end of the last part, which sits before one trailing delimiter, and the last delimiter before that point. A QStringView search gives both without copying, and left or mid then makes the one result string. I keep the general code for every path that starts with a backslash rather than teaching it a cheaper route, because those paths are rare and the prefix rules are where the subtle cases are.

The edge cases must match what the general code returns. With no delimiter before the end, the parent is the path itself if it has a trailing delimiter, and otherwise the path with one appended, as the existing fallback does. The last part is then empty or the whole path. Only one trailing delimiter is dropped, so a doubled one gives an empty last part. Tests should compare both routes on plain names, drive roots, nested paths, trailing delimiters, doubled delimiters and the empty string.